The frame-access fuzzer aborts on valid 4:2:2 colour images read from a file. It treats a delivered frame longer than the file as a fault. A 4:2:2 frame is delivered at three samples per pixel, so it can be longer than its stored bytes. The check should fail only when a native frame's stored size exceeds the file.

Today the harness walks the claimed frames, up to MaxFrames of them. For a native frame taken from the file, it aborts when the iterator's m_nFrameLength is larger than the input size. That length is the size of the frame as delivered, not as stored. For 4:2:2 colour the iterator expands to three samples a pixel, so a small, honest file can yield a delivered frame longer than the file. The fuzzer then reports a false fault. The invariant I actually care about is that the bytes the frame occupies in the file are no more than the file holds. The image's GetFrameSize() probably gives that stored size, so I compare it against size instead.

The encapsulated exclusion stays, because compressed frames have no fixed stored size to compare. The header comment has to say the narrower rule, and a short note at the check explains why delivered length is not used. I should still confirm that GetFrameSize() really reports stored bytes for 4:2:2 and does not report the expanded length. A small 4:2:2 input read from file should no longer abort, while a header claiming more stored bytes than the file holds still should.